When a batch reads its next tables ahead, it only prefetches each table's sample and rows. At the table's turn, the run still asks the source dictionary for the table's description and column types over the session's connection, one table after another. That adds round trips to every table. Those two metadata reads should also be done ahead, on the prefetching connection. The run's log and its failure reports must stay the same as today.

Today the prefetcher's slot opener reads the sample on a copied connection, then opens the table's "select *", which stays open. At its turn, the run takes the sample through SampleFor and the reader through its overridden Open. The dictionary's GetTableInfo and GetFieldTypes still run on the run's thread over the session's connection. Because a connection runs one statement at a time, I will read the description right after the sample, before the select opens, and release the run's wait only after both are done.

The dictionary needs a hook so it can consult what was read ahead. That hook is a read-ahead callback the executor sets per turn. It is cleared when there is no prefetcher, and only a dictionary that exists gets it. The prefetcher header then has to include the dictionary header and expose AnswersFor(index, schema, table). It returns nullptr unless the slot is the current item and the schema and table match.

Each answer is taken once, so a later call for the same table reads the source live again. Reading the description produces run notes, and the opener thread must stay silent. So I capture those notes and log them when the answer is taken, which keeps them in the log's order.

If the read fails ahead, the turn reads again and reports the failure itself. Tests should pin down that a read-ahead answer is used once, that a mismatched table falls back to a live read, and that the notes appear in the same log position as without read-ahead.